When the automatic sizing of a mast fails because the chosen tubes cannot carry its antennas, the user sees the message "Non è possibile dimensionare il sostegno con i tronchi forniti." but then finds the mast emptied. It is left with one section, no diameter, and a blank tubes grid. A failed sizing should change nothing. The mast should keep its section count, its tubes (including any stored above the current count), its foot position and its antennas and arms. The project should not be marked as modified. Today a failed attempt silently destroys work the user entered by hand.

The sizing path probably clears the mast with ClearMast before it tries the chosen tubes. On failure it leaves that cleared state behind, which is what the page test used to expect. The fields sizing touches are SectionCount, Telescopic, the Sections array, FootPosition, Ground and the Antennas list, so those are what must come back. The selection also has to be dealt with: SelectedItem points into the antenna list and SelectedSection indexes a section.

Copying the whole TPalo is awkward. Its Antennas hold unique_ptr items, some with FirstChild and SecondChild children for double arms, and it carries texts and other data that sizing does not touch. Saving to a memory stream and reloading would also work, but it is heavier and ties the undo to the file format. I'd rather keep a small shape object, TFormaPalo, built from the mast before sizing. It takes the plain fields, the whole Sections array (not just up to the count) and a deep copy of the items through a new TDatiAntenne::Copy that recurses into children. PutBack restores those fields and installs a fresh copy of the items. The shape therefore keeps its own copies and can be put back more than once. Because the items are replaced, any old SelectedItem pointer would refer to an item no longer in the list. PutBack therefore resets it to nullptr and sets SelectedSection to -1, rather than trying to remap it.

The test file needs the arm-laden mast in two tests, so I move its setup into a FillMastWithArms helper. The new test stores a section at index 3 above the count of two and saves the mast. It takes the shape and records the first item's address. It then wrecks the mast: ClearMast, Telescopic set to zero, a new item inserted and selected, a section selected. After PutBack, saving must give identical bytes to the earlier save. Sections[3] must still hold 35. The selection must be cleared and there must be two items, the first a different object from the original. To check ownership, I change a nested SecondChild diameter and put back again; it must return to 85.

The sizing page tests then need updating to expect the kept mast, grid cells and an unmodified project on failure. The head-end test also needs a tube strong enough for nineteen antennas.